The OpenCL view generator only accepts 8-bit BGR device frames. A gray (CV_8UC1) or BGRA (CV_8UC4) frame is refused, and the generator then draws the error image until the next successful prepare. The CPU generator already converts such frames to BGR before composing, so the two backends behave differently for the same camera input. The OpenCL generator should accept gray and BGRA frames, alone or mixed with BGR ones within one set. It should compose them as their BGR forms and refuse only frames that are empty or of another type.

Today `process` loops over the cameras and fetches each UMat. It throws StsBadArg for an empty frame and StsUnsupportedFormat, with the message "8-bit BGR frames (CV_8UC3) expected", for anything that is not CV_8UC3. It then remaps the frame and converts it to float. So a gray frame is refused even though the CPU side accepts it. The current failure test uses exactly that gray frame, and it checks for "Frame of camera 1 has type CV_8UC1". Once gray is valid, that test has to fail with something else. I'll use a 16-bit frame made by converting the BGR device frame to CV_16U. The expected text becomes "Frame of camera 1 has type CV_16UC3; 8-bit frames with 1, 3 or 4 channels expected". The test should still show that the failing call leaves the output untouched and that the error image follows.

One option is to teach the warp and blend steps about other channel counts. It is simpler to convert gray and BGRA frames to BGR right before the remap and leave everything downstream as CV_8UC3. I'll put the check and the conversion in a small helper that returns the frame itself for BGR, or a converted per-camera buffer otherwise. The buffers go in a new member vector of UMats, so a constant frame size doesn't reallocate every call, and the destructor clears it. While I'm at it, I'll split the long `process` body into a remap step and a merge step. `processOneFrame` keeps the frame's own type, so gray stays gray and BGRA stays BGRA when warping a single frame.

The new test needs rows of all-gray, all-BGRA and mixed 1/3/4-channel frames. Each row should match the view of their BGR forms within one grey level, with a random alpha that must be dropped. Every call should leave the generator ok, and plain BGR frames afterwards must compose as before. I'll write this as a shared template helper that takes an upload function, and call it from a test on a surround rig with a 160×120 top view.